When someone moves through the signed-in window with Tab and Shift+Tab, the page's scroll area counts as a stop of its own. That stop shows no focus mark, so the user loses track of where the keyboard is. Every Tab stop should show plainly where the focus is and be scrolled into view. The page should keep its own stop only when nothing inside it can take the focus, so the keys can still scroll it.

The page scroll area in this file is a QScrollArea subclass. When the focus moves within it, its event hook already calls ensureWidgetVisible for a focused widget inside the page. The area itself still takes the focus when Tab reaches it, and it paints no mark for that. So one press of Tab lands on an invisible stop before going on into the page or out of it. I could set Qt::NoFocus on it, as the sidebar's scroll area now does. But a page with no focusable controls would then be out of the keyboard's reach and could not be scrolled with the keys.

Instead I override focusInEvent. When the focus arrives by TabFocusReason or BacktabFocusReason and the page holds a tab stop, I pass it on with focusNextPrevChild in the same direction. A page holds a tab stop if any child has Qt::TabFocus in its policy, is enabled, and isVisibleTo the area. Focus that arrives by a click or in code stays on the area. A test should walk Tab and Shift+Tab through every stop at a few widths and check that each focused widget shows a plain mark and is in view.